Start-up is slow: the show decodes its images and the music module from the media archive on the main thread during FormCreate, after the window, GL context and shaders are already made. That decoding should overlap with the window setup instead, with the form starting up exactly as it does today. Once start-up is over, nothing should keep depending on the early decoding.

Today the form's options carry only the window and the audio output mode. FormCreate adds particles.image and font1.image through the image list, opens the audio and starts the module, and FindMissingMedia decodes shot.image with platform::DecodePng directly. All of that decoding happens serially on the main thread. I want main to construct a read-ahead object on the archive before it makes the window, so a worker can decode in the meantime. The form then receives a pointer to it through TFormOptions and stores it in readAhead_.

I would rather hook the decoders than have the form look up decoded results by name. The image list gets a PNG decoder hook and the audio engine gets a memory decoder opener, so the existing load paths stay unchanged and the read-ahead serves whatever matches the bytes. The audio engine is only created by OpenAudio, so I install the hook again after that call. The read-ahead has to outlive FormCreate only, so a scope guard clears both hooks on every return path, including the early failures. The header must promise this lifetime.

A test should show that the images' names, pixels and pattern sizes, and the song playing, match a start-up without a read-ahead. It should also show that after the read-ahead is destroyed, loading an image and streaming the module still work, which proves no hook is left pointing at freed memory.